The MachinePorts.UsbAdapterIsCom1 test needs a private /dev, which means root and the unshare tool. On a developer machine without root or util-linux it fails instead of explaining why. It should skip there with a clear reason, and still run in CI.

The test runs the programs through a shell prelude that unsets COMPORT_DIR. Each run gets a private /dev holding only null, the ptys and an emulated unit at /dev/ttyUSB77. Mounting that /dev needs root, and probably the unshare tool from util-linux. Without either, the test fails in a way that says nothing about the real cause, even though the code under test may be fine. I want to check both preconditions at the start of the test and call GTEST_SKIP with a message naming what is missing.

For root I use geteuid() != 0, which needs unistd.h. For the tool I run "command -v unshare" through RunShell, discarding its output, and treat a nonzero return as missing. I skip rather than fake a /dev, since the whole point is that no real port can be reached. The risk is that a skip hides the test for good. CI runs as root with util-linux, so it should keep exercising this test, and I want a comment saying so.